The update check trusts the service's reply too much. It follows HTTP redirects, so the answer can come from an address other than the configured one. It turns the body into text even when the bytes are not valid UTF-8. Its depth guard can be fooled, so badly nested replies still reach JUCE's recursive JSON parser. One malformed version entry also gets stored beside the good ones. The check should take only a direct, well-formed, plain-JSON answer and keep just the entries with real version texts. Anything else should end as "no answer", leaving the cached list alone.

Today httpGet opens a juce::WebInputStream with only a connection timeout. It probably follows redirects by JUCE's default, so a 3xx from the update service silently turns into a request to wherever the Location header points. I want the check to ask only the address it was given. So I set the number of redirects to follow to 0. When the status is in the 300s, I return the response with its status and headers but no body, before any length or download handling. takeUpdateAnswer then sees an empty body and reports CHECK_NO_ANSWER.

The body is currently passed straight to juce::String::fromUTF8, whatever the bytes are. I am adding answerText, declared in the header so tests can reach it. It returns empty text for an empty body, for one larger than an int can count, or for bytes that are not well-formed UTF-8. The validator follows the usual table. It rejects lead bytes 0x80 to 0xC1 and above 0xF4. It narrows the first continuation byte after E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points past U+10FFFF. It also fails when the text ends in the middle of a sequence. A body of just an F0 byte or an overlong C0 AF inside a name must come out empty.

The depth problem lies in nestsTooDeep. It skips only double-quoted strings, while JUCE's parser also accepts single-quoted ones. A body like a bracket, a single quote, sixty thousand closers, another quote and sixty thousand openers makes the counter go far negative and climb back, so it never passes 64. The parser, meanwhile, reads the closers as string content and then recurses sixty thousand levels. I could teach the counter about single quotes, but the parser tolerates other loose forms too, and every mismatch between the two is another gap. It is simpler to accept only strict RFC 8259 JSON: double-quoted strings with the standard escapes, strict numbers, and the three literals. Only text that passes that check goes to juce::JSON::parse, so the depth I count is the depth the parser will recurse to.

The new PlainJsonCheck must not recurse, or it would have the same stack problem. I walk containers with a vector of expected closing characters. When opening a container would go past the limit, it fails. It handles empty arrays and objects, reads a key and colon after each object opener or comma, and requires only whitespace after the top value. Inside strings, any character below 0x20 fails, and that covers the terminating zero of unclosed text. A \u escape needs four hex digits. The limit stays at 64, so 64 levels pass and 65 are refused.

Entries are also a concern: every entry under "data" currently goes to addSoftware. I will skip any entry whose version text fails isVersionText, which I still need to check refuses negative parts, components of 256 or more, huge digit runs and a trailing dot. The good entries are still taken, and the answer still saves and reloads the settings.

Tests should pin down several things. A 302 pointing at a second server must make exactly one request, none to the other server, return 4096 and keep the cached version. The single-quote nesting body, the lone lead byte and the overlong form must all give 4096. A set of bad versions next to 1.4.2 must give 4099 with only 1.4.2 stored. Plain JSON with every escape, exponents, literals and non-ASCII text must still be taken, along with the 64 and 65 level boundary and very deep unclosed input.